Switching the app between light and dark appearance only affects log output written after the switch. Lines already in the output view keep the colours of the old appearance. After a switch you can end up with dark-mode colours on a light background, or the reverse, and the earlier log becomes hard to read. Every run already in the output should take the colours of the new appearance when it changes. Each run should keep its own kind's look, and the text itself should stay unchanged.

Right now OutputBuffer::setAppearance returns early if nothing changed. Otherwise it stores the new appearance and calls makeFormats, which rebuilds formats_ with logFont and logColor for each kind. The new formats only reach text appended later. Runs already in document_ carry their old QTextCharFormat, and nothing on them records which kind they were. Comparing colours cannot recover the kind, because two kinds may share a colour in one appearance. So I plan to tag every format in makeFormats with the kind index, stored as a user property at QTextFormat::UserProperty. Then I can walk the document afterwards and reapply formats_ by kind.

The new recolour walks every block and fragment. It skips fragments that have no kind property, and also skips any index at or past formats_.size(). Adjacent fragments of the same kind are folded into one range. All ranges are collected before any format is applied, because setting a char format can merge a fragment with its neighbour. That would invalidate positions if I edited while iterating. The edits go into a single edit block so the document gets one change. Undo is disabled on this document, so this adds no history. The work is linear in document size, and I accept that because appearance changes are rare. lineEndFormat_ is copied from the text format, so it also carries the property.

The test should append one run of every kind, across more than one append and batch, including an empty line. It then switches to dark and back to light. Each time it checks that every run's foreground matches logColor for its own kind and that the font matches logFont. It also checks that the run count stays one per segment and that the newline count is unchanged, since recolouring must not alter text.